Marking in the collector is spread across several places: the object's own marking, the array's chunked element scan with its prefetching, the inline queue writer in the GC header, and the prefetch stages in the work-list walk. These pieces depend on one another's details (what a "leaf" struct mark must mirror, how far ahead each stage fetches, how a chunked array stays grey), yet they cannot be read or tuned together. I want marking gathered in one place, with the object and array entry points kept as thin hooks, and the collector behaving exactly as it does now.

Today `QZObjectBase::Mark4GC` does the whole job for an object. It consumes `g_IgnoreGen`, checks the generation limit and the mark counter, then marks and sets the bitmap bit. It queues a script function's bound self, scope and new prototype, the prototype and the cells (buckets for a var map, a `GCQueueWriter` for small objects), and the weak refs. The array override calls that, then `MarkElements4GC(0)`. That scans at most `ARRAY_MARK_CHUNK` elements, prefetching 64 and 128 ahead. It sets `ARRAY_FLAG_GC_SCANNING` and adds a continuation when elements remain, and clears the flag only when it is set. `GCQueueWriter` lives in the header and marks childless structs on the spot. Its `MarkLeaf` copies what the base `Mark4GC` does, and the header comment has to promise that the two stay in step. The walk's staged prefetches (`kMarkFetchObject` down to `kMarkFetchChildren`) sit in yet another file. The prefetch distances, the leaf shortcut and the chunking rules all depend on one another across file boundaries.

I'll move all of it into one marking source, GCMark.cpp. `QZObjectBase::Mark4GC` and `RefDynamicArrayOfRValue::Mark4GC` stay as virtual entry points that forward to `GC_MarkObject` and `GC_MarkArray`. The other option is to keep the bodies in the class files and only move the writer and prefetch helpers. That would leave the leaf-marking mirror and the chunk continuation split again, so I'd rather move everything. The header loses the writer class and keeps only declarations.

The subtle part is `g_IgnoreGen`. It used to be consumed inside the base `Mark4GC`, and the array override got that for free by calling the base. Now each hook reads the flag and clears it before delegating, then passes it as a parameter. Clearing it first keeps the old meaning: it holds for the one object marked now, never for what that object queues. The array must still scan no elements when its own mark is refused, as before. The continuation path needs to resume through the new code. Anything that called `MarkElements4GC` directly, probably the walk's resume handling and the barrier, needs a look. So do `GC_ArrayElementsMovedSlow` and `MarkThisOnly4GC`, to confirm they need nothing from the removed code.

Tests should pin behaviour, not layout. The set of marked objects and bitmap bits after a full and an incremental collection must be unchanged. A long array split across incremental calls must be fully scanned, must follow a shrink or growth mid-scan, and must end with the scanning flag clear. `g_IgnoreGen` must let one old object through while its older children stay unmarked. Leaf structs must be marked without being queued and still counted in `g_objectstouched`.